When a detail dataset is being edited and its master moves to another record, the pending edit is silently thrown away. Moving the detail itself keeps such an edit. Moving the master should keep it too, so the detail ends back in browse state and the value survives a return to the original master record.

Right now followMaster calls cancel() when the detail is in Edit state, and only then rebuilds the view and resets m_current to -1. So an edit the user typed into the detail disappears as soon as the master scrolls. Moving within the detail posts the pending edit, so the two paths behave differently. The fix is to call post() at the top of followMaster, before rebuildView, while m_current still points at the edited row. Keeping cancel, or posting after the rebuild, would lose the edit or attach it to the wrong row. I expect post() to do nothing outside an edit, which makes the call safe when the detail is only browsing, but I should check that. setIndexFieldNames has the same hazard, because re-sorting moves the current row to index 0. It needs the same post() before rebuildView.

The detail test opens both datasets and edits DSCAMPO in the detail. It then moves the master with next(), checks that the state is Browse, moves back with prior(), and expects the value "z". A companion dataset test changes the order during an edit and checks that only the originally edited ID carries the new value.